The hunt-quiz script currently gets to the globe's treasure-hunt quiz by winning the earlier quizzes through the options-screen cheats and having the quiz menu jump to it. This is indirect and depends on the quiz menu being visited twice. What is wanted is a cheats page that opens every quiz and raises the quiz level. The script should then reach the hunt quiz on the quiz menu's first visit, and the test should still check the globe answers and the saved completion.

Today the test expects the quiz menu to be visited twice. The first visit speaks the introduction, and the second greets with voice/FE_GEN__QUIZM_INTRO_006. On that second visit its A, with no key moving the highlight, starts the quiz it jumped to. The test anchors its later search for "Activator Found: Globe Symbols" on that greeting. The whole path depends on cheats that win the earlier quizzes, and the saved state also carries the next group opened. Once the cheats page can open every quiz and raise the quiz level, the script no longer needs to win quizzes first. The menu is then reached only once, and its introduction plays through to the end before the quiz starts.

So the anchor becomes voice/FE_GEN__QUIZM_INTRO_005, the last line of the introduction, and the comments describe the cheats page instead of the won quizzes. I also drop "with the next group opened" from the description. That opening came from the old win path and probably is not checked the same way any more, but the save assertions further down still need a look. The hunt-quiz.txt script itself has to change to drive the cheats page and pick the hunt quiz from the menu. The test should still check that the globe activator follows the introduction, that one answer comes after a wrong tap, and that the save and learning log hold the results.